When the "Help" menu cannot find its help file, nothing tells the user where the program expected that file to be. Running `varnex --help` should also print the path it looks for and say whether that file is missing. Then a broken install can be fixed without guessing.

The test app_CommandLineWithoutDisplay.PrintsAndEndsWithZero runs the binary with each parameter and expects stdout to equal GetParam().printed exactly. Once `--help` appends a "help file: " line after the usage text, that exact match fails for the help case. The path in that line depends on where the executable lives and whether the help file sits next to it. So the test cannot hard-code it. The expected text would also break with every build layout.

My approach is to cut stdout at the first "help file: " with QString::section and compare only the part before it with the expected text. I also want to check that the marker appears exactly when the expected output is AppOptions::usage(). That keeps `--help` from dropping the line and keeps `--version` or other early answers from gaining it. The exit status, exit code and empty-stderr checks stay as they are. The test should not check the path itself or the "(missing)" suffix, since both depend on the environment.